The document-saving tests carry a second name for the fixture's scripted operator: a reference member, `op_`, bound to `operator_`. Every other part of the suite talks to `operator_` directly, so the alias only means readers have to check that the two are the same object. It also adds a reference member to the fixture for no reason. The tests should use the fixture's operator under its one name, and they should keep checking what they check today. That covers closing a modified document, the save and save-as paths, and the default file names offered.

The `DocumentSavingTest` fixture declares `CScriptedOperator& op_ = operator_;` below its setup code, which resets the contest and sets the modified flag. Both tests then go through `op_` for everything. They queue message-box answers (`kIdCancel`, `kIdNo`, `kIdYes`) and file-name answers, pass the operator into `document_saving::SaveModified` and `document_saving::DoSave`, and read back `FileRequests()` to check the offered `default_name`. Nothing uses the alias for anything the base member can't do. It exists only to shorten the name, and it is the only place in these tests where the operator goes by a different name. Elsewhere in the suite, helpers such as `Seen()` read `operator_.Transcript()` directly.

I could keep the alias and rename it, or change it to a pointer, but that only moves the second name around. Removing the member and writing `operator_` at every call site means the fixture holds no reference at all. A reader then sees the same identifier here as in the base class and the rest of the suite. Some lines get a little longer, such as the `SaveModified(doc_, operator_, "x")` call with its trailing comment. That costs little and needs no reflowing.

Behaviour has to stay exactly the same, so each call must keep its arguments and its order relative to the answers queued before it. In the closing test, the sequence matters. Cancel keeps the document and returns false. No returns true and leaves it modified. Yes with a cancelled file dialog returns false, and the request's default name is "Quillmark1". Yes with a path under `folder_` saves it, clears the modified flag and creates the file. A final call with "x" must succeed without asking anything. The save test depends on `FileRequests().size()` staying at `1u` after the second plain save. That proves a document with its own path is not asked for a name again. The later save-as must then offer "a.qmk". Because `op_` and `operator_` are the same object, the rename can't change any queued answer or request count. I only need to make sure no `op_` is left behind. A leftover one would fail to compile once the member is gone, so the compiler catches it.

Nothing else in this file depends on the alias. I should still search the other test sources for `op_` on fixtures derived from the same base, in case the pattern was copied. The fixture's setup stays as it is, and so does `ExpectSeen("save_modified_on_closing")`, which compares against the recorded transcript.

No new test is needed, because the existing ones are the specification. Running them unchanged is the check: both must still pass, and the "save_modified_on_closing" expectation must match byte for byte. That confirms the operator's transcript is the same as before. If either test changed its outcome, it would mean some call site picked up a different argument during the rename.